Painting a line or area chart with a long, thinned series is very slow. Each series edge is stroked as one long polyline, and the painter's stroking cost rises much faster than the number of points, so big datasets make the chart lag on every repaint. Such series should render quickly, and the result should look the same as today: a line about a pixel wide, with no visible seams or gaps.

Right now paintLine and paintAreaEdges both send the whole `line.points` vector to a single `painter.drawPolyline` call. For a thinned series that can be a huge polyline, and the stroker does badly on it: the time grows much faster than the point count. The pen for these series gets widened by atLeastOnePixel only when it would otherwise come out under one device pixel. So thinned lines are roughly a pixel wide, and the joins between separate polyline pieces won't be visible at that width. That lets me cut the stroke into short runs without changing what the user sees. Giving up joins or antialiasing, or simplifying the points further, would change the output, and the thinning that already happens upstream is where point reduction belongs.

I'll add one helper that both call sites use, and it will take the `thinned` flag. Series that aren't thinned, and any series of 32 points or fewer, keep the single drawPolyline call, because thick pens would show the break between runs. Otherwise I step through the points in runs of 32, advancing by 31 each time, so each run starts on the last point of the one before it and the line stays continuous. The loop condition `from + 1 < size` stops a run that would be a single point. The last run is clamped with std::min. A test should check that a thinned series still covers the same span with no gaps and that unthinned series are drawn the same as before.